In the Numbers category, a quantity written with a base prefix such as "0xff", "0X1F", "0b101" or "0o17" is not understood today. It is only taken as digits of whatever input unit is selected, so typing a hex literal means picking the hexadecimal unit first. The prefix should pick the base when the category has a unit of that base, whatever input unit is selected. Otherwise, and in every other category, such text should be refused as it is now, with the usual error message.

At present ConvertNumbers takes the input unit's name and factor from the view and hands the raw quantity text to ConvertNumber with that unit's base. A "0x" prefix is just digits of the chosen unit, so "0xff" read as decimal fails. The CLI path also needs an input row. When no input unit is given, as in "0x10 to decimal" or "-t Roman numerals 0x0A", it has none to use. I plan a NumbersRowOfBase lookup on the engine that walks the rows in list order and returns the first unit whose factor gives that base. ReadBasePrefix, from the number_systems header, splits off the prefix.

I let the prefix override the input unit only when a row of that base exists. Rejecting the prefix outright would lose the wanted behaviour. Always stripping it would turn "0b1" into "1" in a category with no binary unit, and silently succeed. Invalid digits after a valid prefix, like "0xZZ", should report "Invalid hexadecimal number", because the error names the unit taken from the prefix. Non-Numbers categories never look at prefixes, so "0x10" in Length still fails as an incomplete expression. In the CLI, a RowOfBasePrefix session helper fills in inputRow only when it is still negative.

Tests should pin these cases. The prefix overrides an explicit "-f decimal" or "-f Roman numerals", and an uppercase "0X" works. Free-form "to" queries work too. "0b1" with no binary unit gives "Invalid decimal number", and Length still gives its old error. The shipped aliases need "0b", "0o" and "0x" to work with hex, decimal and other units.